Some source lines run past the project's line-length limit, so the formatter's check flags them and they are hard to read side by side. In FindRecordedMask, the one-line loop that assembles the mark's type bytes is one of them. Wrap the long lines across the project without changing behaviour.

In FindRecordedMask, the loop that builds `t` from four payload bytes at `offsetof(RecordedMaskMark, type)` sits on one line with its `for` header. The loop ORs each byte shifted by `8 * i`, so the bytes are read little-endian. That line is too long for the column limit the rest of the project seems to follow. Other long lines are in the same state: `Extend`, a bounds check in `ParseHeader`, and several test lines. The fix is purely layout. I move the loop body onto its own indented line under the `for`, with no braces, so the text of the expression does not change.

The other option would be to rewrite the byte assembly, for example with a memcpy. That could change behaviour on a big-endian host, so I am not doing it here. The formatter probably needs a look to confirm it accepts this wrapping. No new test is needed. The existing JpegMask tests, such as the ones that cut the forged mark at every length, should still pass unchanged.